When a client makes calls one after another and each reply arrives at once, its thread's event loop never gets a pass, so a timer on that thread never fires. Calls in a row should still let the caller's event loop run regularly.

Right now BusConnection::call first waits on its own sockets for up to QuickWaits rounds of QuickWait. It hands the thread to the event loop, with Apartment::pumpOnce, when a wait finds nothing or after QuickWaits waits in a row. After a pass, quickWaits goes back to 0. With an in-process server, every call's reply comes within a quick wait, so a tight loop of calls never reaches pumpOnce and timers starve. A fixed cap on quick waits per call does not fix this, because each call starts fresh. I plan to track the time of the last event-loop pass in a thread_local. Once that is at least EventLoopTurn old, the call skips its quick waits and pumps. There is a second problem. A server and its client can live on one thread, so waitOnSockets should also watch the other connections on the thread. When one of them stirs, the event loop should take it on, not keep quick-waiting.

The test should pin down exactly this. It takes an agent on a started server and arms a 5 ms single-shot timer. It then loops agent->get(u"Name") until the timer fires, with a deadline of ten seconds. It expects the timer to have fired, and reports the call count if it did not.